Each wide lookahead's automaton is capped on its own, but nothing caps all of a program's wide automata together. A pattern with many lookaheads can therefore make their total memory and build time grow without bound. The total should stay bounded, and lookaheads past that bound should stay long.

Today each wide automaton is held to kMaxWideStates states, kMaxWideBytes bytes read and kMaxWideNested nested lookaheads. Nothing ties one lookahead's automaton to another's, so a pattern with many lookaheads pays the per-automaton cap once per lookahead. Capping states per program would not fix this, because a state's row can be wide and the cost is in entries: each holds 4 bytes, and each takes one step to build. I'll add a program-wide entry limit, kMaxWideEntries = 1<<19, in the tuning header. findShortLookaheads starts a budget at that limit and passes it by reference to wideLookahead. intern refuses a new state once next.size() + row would exceed what is left. The budget is charged only when an automaton succeeds, so a failed attempt costs nothing.

Interning the three start states can now fail, so each result has to be checked. I'll also fix the comment's measured figure of about 1500 states for 500 stop words to about 1700, and note that this case takes about 56 000 entries. That is far under the limit. Tests should check that many lookaheads together eventually stay long, and that the 500-stop-word case still goes wide.